When I start an export and press Cancel before the transfer has begun, the export file stays open for as long as the program runs. An existing XML file I meant to replace may be left alongside a half-made temporary file. Cancelling at that point should close the file, leave an existing XML target exactly as it was (or absent if it was new), and leave no stray files behind. Separately, the Cancel button in the Export and Import dialogs stays in English when another language is selected, while the rest of those dialogs is translated.

Today `CExportDlg::reject` simply sets `linkState().jobState` to 0 and closes. That is enough once the connection thread has taken the job, because the thread sees the state change and stops. Before that, though, `Start` has already prepared the job and opened its output, and no one runs the job afterwards. Nothing closes the file, and nothing throws away whatever XML output was being written in place of the target. The cancel path assumes someone downstream always cleans up, and in this window no one does.

My plan is for `reject` to try to swap the job state from 1 (due, not yet taken) to 0 with a compare-and-exchange. If the swap succeeds, the thread never saw the job, so the dialog owns it and abandons it there, closing the file and dropping any temporary output. If the swap fails, the thread already has the job, and the old plain store of 0 remains the cancel signal. I prefer this to checking the state and then writing it, because the connection thread could take the job between those two steps. Then the file could be closed under a running job, or left open. An atomic swap decides ownership in one step.

The tests have to pin down the outcome on disk and in the process, not only the job state. I'll add a helper that lists this process's open file descriptors by reading the links in /proc/self/fd and keeps those pointing into the test folder. That makes the test Linux-specific. Because symlink targets are resolved, I compare against the canonical path of the temporary folder rather than the raw path. The test writes an existing `old.xml`, then for `old.xml`, `new.xml` and `new.csv` it constructs the dialog, asserts `Start()` succeeds, and checks that a file is open. It then shows and rejects the dialog and expects the job state to be 0 and no open files, with the file name in the failure message.

The edge cases are the three targets. An existing XML file must keep its content (`<kept/>`). A new XML target must not exist afterwards. Going by the expectations, the CSV file is created directly by preparation, so it stays as a zero-length file. A final directory listing that includes hidden files checks for exactly `new.csv` and `old.xml`, which catches any leftover temporary file.

For the language part, the Cancel button comes from `QDialogButtonBox` and never gets a control number, so the language lookup has nothing to find. The dialogs need to give it the number every dialog's Cancel uses. I'll test that through a real language file: a German `LANG/DE.txt` encoded with `EncodeLanguageLines` as UTF-16 LE, holding entries for the titles, the import checkbox, Start, Cancel and the folder header (315). I select language 1031, build both dialogs, then switch back to the default before checking. That proves the texts are applied at construction and not read lazily. The checks cover the window titles, the tree's header text, the delete-first checkbox, the Start button, and the Cancel button found in each dialog's button box.

Alongside this, the other dialog-side changes ship too: a Documents folder fallback to home, file filters that list both cases of the extension, and clearer wording for skipped imported items. I'll also need the `QDialogButtonBox` and `QDir` includes and the language headers in the test file.